The simulator panel does not switch language. When the program is set to English, the captions beside its fields and the titles of its three groups still show in French. These include "Pointage vrai :", "Erreur périodique (") :", "Temps de pose (ms) :", "Défauts de la monture" and "Optique et caméra". The language file finds texts by widget name, and these texts have no name for it to use. Each caption and group title on the panel needs a stable name so that it can be translated like the rest of the interface.

The PNL_Simulateur constructor builds three group boxes: the hidden truth, the mount's faults, and optics and camera. Each holds a QFormLayout. The editable and read-only fields already get object names through the field and readOnly helpers, such as EDT_Pointage_Vrai and TNI_EP_Amplitude. Every row caption, though, goes in through the addRow overload that takes a QString. That overload makes its own QLabel with an empty objectName. The three QGroupBox objects are given only a title and no name either.

The language machinery keys texts by object name. A label with an empty name cannot be matched to an entry, so every caption and group title on this panel keeps the French it was built with. This is the cause. The translation itself is fine; these widgets simply have nothing to look it up by.

The way out that the code already points to is the one used for the fields: build each caption label myself and name it before handing it to addRow. I'll add a small file-local helper next to formatDec and formatPlace. It takes the text and a Latin-1 name, sets the objectName, and returns the label. Each addRow call then passes that label and the field together. I considered reaching into the form afterwards with labelForField and naming the labels there. That splits each row's name away from its row and is easier to get out of step. A helper keeps the text and its key on one line, which mirrors what the other windows are getting, for example the resources window naming its captions LBL_ plus the field name after its four-character prefix.

Names follow the fields they label: LBL_Pointage_Vrai, LBL_EP_Amplitude, LBL_Polaire_Hauteur, LBL_Jeu_Dec, and so on. There is one deliberate departure. The exposure caption becomes LBL_Temps_Pose rather than echoing TNI_Pose, while the bright-star caption is LBL_Etoile and the combo's caption is LBL_Mode, following their fields. The groups become GRB_Verite, GRB_Defauts_Monture and GRB_Optique_Camera. Names stay ASCII: "Vérité" and "Défauts" lose their accents in the key, while the displayed title "Défauts de la monture" keeps its accent. The name is passed as a const char* and read as Latin-1, so a key must never carry a non-ASCII character. Once addRow takes the label, it is reparented to the group box the form is set on, so creating it without a parent is fine.

There are things this does not settle. The items of CBX_Mode, such as "Bouchon (dark)" and "Panneau (flat)", are still plain French strings with no per-item key. Whether the language mechanism can reach combo items by index needs a look before I call the panel fully translatable. The language file also needs English entries under each of these new names, or the names buy nothing. That is probably a separate edit to the table. Other windows have the same gap, such as the resources window, the video-source dialog and the info window, and are getting named labels in the same spirit.

A test should switch the language to English and walk the panel's reachable widgets: labels, buttons, group titles, tab texts and combo items. It should check that every readable text belongs to a named widget, and that none of them still matches the French source text. For this panel it should pin the group titles and each row caption by name. Any later addRow that goes back to a bare string would then show up as an unnamed or untranslated entry.